The test helper that voids a receipt rebuilds the void by hand in SQL: it negates the amounts, copies the keys, sets VDate and drops refunds. It can drift from what the program's real void does. Test voids should go through the program's own void, so the distribution and township report tests check real behaviour.

Today the shared helper VoidReceipt writes the TCVoidReceipt row itself. It negates the item, installment, overage and refund columns, copies the receipt's keys and flags, sets the receipt's VDate and removes refunds not yet distributed. That copies logic the payments code already has, and any rule the real void adds will be missing here. I'll have the helper call the void in payments/ReceiptVoid.h instead, with "WRONG BILL" as the reason. The given day serves as both the void date typed and the day the void is done. I'll also rename it VoidReceiptOn. The new name makes the compiler point out every caller, so no test keeps the old helper without anyone noticing.

In this township report test the change is mechanical. Both tests that void receipts between distributions switch to the new call with the same dates, and the same goes for the other report, window and distribution-run tests. What the tests must still pin down is the behaviour they already expect from a real void. Period numbering and the section rule must hold after the Disbnum rewrite. Section totals must equal the sum of the printed lines. A void made after its receipt was paid over must still keep the receipt's key in RSDisbNum. Those checks should now pass against the real void rather than against a copy of it.